Our accessibility bridges say a node is focusable only when it has the Focusable state. A client may still move the focus to the day of a calendar, and the bridges grant that request. AT-SPI2 and MSAA/UI Automation should report focusable exactly where focus can move, and tell clients when that changes.

Today TakesFocus already decides whether a client may move the focus to a node. It is true for a Focusable node, and for a Selectable child whose parent ManagesDescendants, such as a calendar's day. The state bits ignore that second case. The Win32 StatesOf sets STATE_SYSTEM_FOCUSABLE from a row in its kStates table for Focusable. AtspiStateBits probably maps Focusable the same direct way. So a day can be focused yet claims it is not focusable. The fix is to derive focusable from TakesFocus in each bridge, the same way focused already comes from ShowsFocus. I am updating the AtspiStateBits comment to say so, and its body still needs a look to confirm it follows the rule.

Fixing the bits alone leaves change events wrong. The result of TakesFocus now moves when Selectable flips on a node that is not Focusable under a parent that manages descendants. It does not move when Focusable flips on a day that is already selectable there. I want a ChangesTakesFocus helper so a bridge knows when to tell its clients that focusable changed. Win32 then raises UIA_IsKeyboardFocusablePropertyId on those changes. The AT-SPI bridge's state-changed path probably needs the same treatment. A test should flip every state on every node, both ways, and check that ChangesTakesFocus matches whether TakesFocus actually changed.